On a Linux host the tool shows no disks: the volume list and registry come back empty, so there is nothing to try its disk commands against. Users want to point the tool at a raw disk image file or block device with `--disk FILE`. That file then stands in as the host's only disk and is only read, never written.

This file already lets the tool pick a machine. `useMachine` loads an image folder and `useLiveMachine` sets the live host as current. The live machine on Linux is built with an empty registry, so every disk question gets no answer. The machine-building side will change to read disks from a source and will expose `makeDiskImageMachine` and `diskImageProblem`. Here I only need one entry point, `platform::useDiskImage`, declared in the platform Machine header and exported for the tool. It follows the shape of `useMachine`: it returns the one-line reason on failure and nullopt on success.

It checks the path with `live::diskImageProblem` before calling `setCurrent`, so an unreadable file never replaces the current machine. It also does not quietly fall back to the live host. The tool turns that message into a usage error. The tool also rejects `--disk` when it is given together with `--machine`, and skips `STRANDEL_MACHINE` when `--disk` is present. Tests should check that a missing or unreadable path returns a message and leaves the current machine unchanged, and that a valid image becomes current.